When a refresh round runs while the routing table holds only a few nodes, such as in a node's first minutes or on a small network, the same node gets sent find_node again and again within that one round. Each extra query only wakes that node for nothing, because its first answer already refreshed it. A round should ask each node at most once. With fewer nodes than refreshes in the round, it should send only as many queries as there are nodes. The next round, some time later, should still reach those nodes again.

`refresh_bucket` sorts the buckets by span and then by main count. It walks each bucket's main list and takes a node with `last_answer == 0` at once. Otherwise it picks some other candidate by rules I still need to re-read. It then stamps `chosen->last_answer` with the current monotonic second and sends a find_node. The tick calls `refresh_bucket` several times in a row as one round. Nothing in the selection loop stops it from landing on a node it stamped a moment earlier. With one node in the table, every call in the round probably picks that same node.

I want a per-round rule that skips any node whose `last_answer` equals the current second. A round runs within one second, and the refresh already writes that stamp when it asks a node, so the stamp itself marks "already asked this round" with no new state. A separate set of asked nodes, or a round counter on the impl, would also work. Both add bookkeeping that has to be cleared between rounds, and reusing the existing stamp avoids that. I'll read the clock once into `now` and use it for both the skip check and the stamp. A node that truly answered this same second is also skipped, which is right because it needs no refresh. If every node is skipped, `chosen` stays null and the function returns 0, which the tick should tolerate as it already does when a refresh sends nothing.

The test should fill tables of 1, 2, 5 and 8 nodes, each at its own address and spread across ids. It then advances the clock and runs six `refresh_bucket` calls in one second. It counts find_node datagrams per destination and expects each count to be 1 and the total to be min(nodes, 6). It should repeat this after advancing the clock 36 seconds, to pin down that the skip lasts only for the round and the nodes are due again afterwards.